The Linux call provider creates and owns the incoming-call window and its QML screen itself. Tests and tools can only reach that window through the provider. That ties call signalling to presentation and keeps the screen from sitting with the other screens. The call window should become a separate view that is handed to the provider, so that it can be built and inspected on its own.

Right now LinuxCallProvider is constructed from the run loop, the audio route, the ring tone and the recent-calls store. It exposes window() and screen() for the QQuickWindow and the CallScreen it builds. This test checks that a refused call, one with no screen to show it on, never creates a window, and it asks the provider for that. Moving CallScreen under screens/call and putting a CallWindowView in front of it means the provider takes the view as a fifth constructor argument. The test then owns a CallWindowView and passes it in. I prefer injecting the view over keeping window() on the provider and forwarding, because it keeps the provider free of QML. It also lets every fixture hold the view directly.

Every place that builds the provider needs the same edit: the real-backend fixture, the provider fixture, the window-size test and the screenshot tool. They all switch from provider.window() to view.window(). The CallerSelectionSheet::registerQmlModule() calls in the window-size test and the screenshot tool are dropped at the same time, so QML registration probably happens elsewhere after this; that still needs a look. Here the assertion to keep is that the view has no window after a refused report. Nothing should be built lazily in the view without a call.